The reload test no longer compiles when implicit conversion from C strings to QString is disabled, which the project's other QLatin1String use suggests it is. The test should build again and still check, for each settings group, that the reload reports it exactly when expected.

The loop that checks each settings group iterates a braced list of string literals, but binds each element to a const QString reference. That needs an implicit const char* to QString conversion for every element. The surrounding test already wraps literals in QLatin1String and QStringLiteral, so the build probably defines QT_NO_CAST_FROM_ASCII, and this loop is the one place that relies on the implicit conversion. I keep the literal list and iterate it as const char*, then build a QString explicitly with QLatin1String inside the loop body. That needs braces around the body. Writing QStringLiteral for every element would also work, but it is noisier for five short ASCII names.

The assertion stays as it is. SettingsReload::touches(changes, group) must match groups.contains(group), and the five group names are unchanged, so the test still covers the same cases. Other tests in the suite need related compile fixes. Health check initializers probably need an extra QString field now, and that still needs a look in the rest of the test suite.